The editor's knobs always follow the mouse linearly, whatever the host has asked for. Hosts can tell plug-ins to use circular, relative circular or linear knob handling, and users expect the plug-in's knobs to match the host setting.

Today EditorView is built from the controller alone. It creates the EditorFrame in attached() and never learns the host's knob-mode preference, so every knob drags linearly. The frame will expose a knob-mode source type. The view needs to take one at construction, keep it, and hand it to the frame when the frame is created in attached(). The frame is re-created on every attach, so the view, not the frame, has to hold onto the source. To use the type as a constructor parameter and as a member, the header must include EditorFrame.h rather than forward-declare EditorFrame. The implementation file can then drop its own include. I'm defaulting the parameter to an empty source so that existing callers and tests still construct the view unchanged and get linear behaviour.

The controller's createView probably needs to pass a source that asks the host for its current mode. That still needs a look. The source should be stored by value and moved in. I'm also making sure the frame receives it before the window opens. A test should check two things: a view made without a source gives linear dragging, and a source reporting circular mode reaches the frame after attach.